The HTTP recorder used in tests can only answer from a fixed queue of scripted answers, with a fallback once the queue runs out. Tests that need the answer to depend on what the request contains, such as its path or body, cannot express this. I want a way to compute each answer from the incoming request.

Today the handler takes `script_.front()` under `mutex_`, or `fallback_` when the script is empty, and pops the front when there is one. That works when a test knows the exact order of requests. It breaks when requests arrive concurrently or in an order the test cannot predict, or when the reply has to echo something from the request. I will let a test install a callable that maps an `HttpRequest` to a `ScriptedAnswer`. While the callable is set, it takes precedence over both the script and the fallback, and the script is left unconsumed.

The callable runs while `mutex_` is held. That keeps it consistent with the other state, but a callable must not call back into the recorder, or it will deadlock. The request is still appended to `requests_`, so waiting and inspection keep working. A test should pin down three things: answers track request content, any queued script stays intact while the callable is active, and recorded requests are still captured.